The off-screen drawing tests repeat the same pixel comparisons everywhere. They hard-code 128 as the background grey and hand-roll the white grid-line scan. If the game's grey changes, or the grid check is needed elsewhere, every copy has to be edited and can drift. Tests should share one definition of colour equality, the background grey, and the grid-line check.

Right now the offscreen test helper header offers `pixel_at`, `place_of` and `same_pixels`. Each test compares rgb fields by hand and writes the grey as literal 128 triples. The grid-line test scans every row and column itself, counting white pixels and checking that bands sit near multiples of 100. Some checks even look at only the blue channel. I'll declare `same_colour`, `background_rgb` and `frame_white_lines` in this header. `background_rgb` reads the colour from the game's `background_grey()` through `al_unmap_rgb`, so it can't drift from what is actually drawn. `frame_white_lines` hands the bitmap to the shared `find_white_lines` from grid_lines.h with an exact-white predicate. This header includes grid_lines.h so that `white_lines` is visible.

The screenshot side gets its own `screen_white_lines`, which tolerates text hiding part of a line. So the shared line finder has to take a predicate and tolerances, not one fixed rule. `same_pixels` should use `same_colour`, and the `grid` typedef moves out to a shared header. Tests should still pin down that there are 5 white rows and 7 columns, with `grid_line_faults` reporting nothing. The total white count must equal the union of those lines, with the 35 crossings counted only once.